The generated ActiveX interface artifacts (the type-library header and the IaxLumora entry tables) are referenced through the "control/" include directory, mixed in with hand-written control sources. They should be reachable from their own "axlumora/" location so the generated interface material is kept apart from the control implementation, and every consumer must still build.

This file expands the IaxLumora entry table twice. It includes IaxLumoraEntries.inc inside kSlots, with AX_PROP, AX_METHOD and the other macros redefined to AX_SLOT, and again inside kDirectCalls with AX_DIRECT. Both includes spell the path as "control/IaxLumoraEntries.inc". Once the generated interface files live under "axlumora/", those paths go stale. I only need to change the two include strings and keep the macro definitions and #undefs around them as they are. The order of expansion has to stay the same, because kSlots and kDirectCalls are indexed in parallel with the entry table.

The other consumers need the same edit: the thunk array in the invoke code, the header that builds kIaxLumoraEntries and includes IaxLumoraEntriesEnd.inc, and the control class declaration that also pulls in cvaxLumora_TLB.h. "control/CallFrame.h" and "control/Log.h" stay where they are. I still need to grep for any leftover "control/IaxLumora" or "control/cvaxLumora_TLB" references and check that the build's include paths resolve "axlumora/". A clean build is the real test here. The existing slot and dispatch tests should pass unchanged, since the table contents do not change.